Settling an unfinished ledger record is allowed even when the record was started moments ago and its station may still be writing that pager. The ledger command should refuse such a young record unless the operator insists. Also, --since currently accepts impossible dates and times like 2026-02-30 or 24:00.

Today isLedgerTimePrefix only checks shape. Each position must be a digit or the right separator, and the length must be 10, 16 or 19. So "2026-13-01" or "T12:60" pass. Nothing in the header turns a ledger time string back into an instant, so the resolve path cannot tell how old a record's started field is. I'll declare ledgerTimePoint here, returning an optional system_clock time point, and add <chrono>. It accepts the full recorded form with milliseconds and the trailing Z, or any prefix isLedgerTimePrefix takes. A prefix gives midnight or zero seconds, so "2026-12-09" equals "2026-12-09T00:00:00". Anything else gives nothing, including an impossible day or a time missing its Z.

Both functions should share one calendar check: months 1–12, days bounded by the month, 29 February only in leap years (2000 yes, 1900 no), hours 0–23, minutes and seconds 0–59. The definitions probably move out of the ledger source into a separate time unit. The resolve caller treats an unparseable started value as recent, so only --force settles it. Tests should pin the calendar edges, the exact milliseconds for a known stamp, and a round trip through ledgerTimeNow.